If creating a popup menu window (or a combo drop-down) fails after the window has already started its own teardown, the failure path deletes an object the window has already freed. It may also hand back items twice. Creation failure at any stage should clean up exactly once, without touching freed memory.

Right now YdMenuWnd::Make assumes that a null return from Create means WM_CREATE never ran to completion. On that basis it returns the submenu to the lender, clears parent->child_, and deletes both the menu and the window object. But once a window has got past WM_NCCREATE, a later failure runs WM_DESTROY and then OnFinalDestroy, which does `delete this`. In that case Make's own `delete window` frees the object a second time. WM_DESTROY has probably already given the items back too. The combo path has a similar problem: it only infers the teardown from whether drop_ was cleared.

Create's return value can't tell me which case I'm in, so I'm adding a `bool* gone_` member. OnFinalDestroy sets it before deleting itself. The caller points it at a local for the duration of Create, and clears it afterward only if the object still exists. I considered probing members such as parent->child_ or drop_ instead, but that breaks down because their values do not show whether the window object itself has been freed. In Make, I also clear parent->child_ only when it still points at this window. If the window is gone I return early and skip ReturnSubmenu, because its WM_DESTROY already gave the items back and the manager already has the menu. YdComboWnd::Open gets the same treatment. Tests should force Create to fail both before and after WM_NCCREATE, and confirm there is exactly one delete and one return of items in each case.